A chat message's card in light mode is the card plus a faint three-ring shadow. Each of those four rounded outlines is drawn on its own, and a streamed reply repaints the bottom of its card on every update, so the same corner area is redrawn and blended once per layer each time. On long replies this is wasted paint work on a hot path. The card, its shadow and the keyboard-focus ring should look exactly as they do now, pixel for pixel, in both themes, while a streaming update of a message costs less to paint.

Today `MessageBubble::paintEvent` draws the card through a small `drawCard` lambda around `drawTallRoundedRect`, clipped to the dirty band from `band.top()` to `band.bottom() + 1`. In light mode it first strokes three rings with no brush. Ring n is the card grown by n on the left and right, n − 1 at the top and n + 1 at the bottom, with radius `radius + n` and black at alpha 0.035/n. After the rings it draws the card: a filled mix of background and text for the user's messages, or an outline in `colors.outline` for a reply. A reply's fill is dropped when the parent already auto-fills the same background. `drawTallRoundedRect` can copy its corners from a cached image, but it only knows about one shape per call. So the bottom-corner region of a streamed reply goes through up to four separate draw-or-copy passes, each blending over the last.

My plan is to pass the whole stack to one routine that knows all the layers at once, so the overlapping corners can be composed and cached together rather than layer by layer. Each layer becomes a `CardLayer`: margins outward from the card, a radius, a pen and a brush. The shadow margins are `QMarginsF(ring, ring - 1, ring, ring + 1)`, which reproduces the old `adjusted` rectangles exactly. There are at most four layers, so a fixed `std::array` with a count avoids heap allocation on every paint, and `drawLayeredCard` takes a span over the used part. I'd rather not extend `drawTallRoundedRect` to take several shapes, because the focus ring must be drawn over the result and is a separate, occasional stroke. I leave it as a direct `drawTallRoundedRect` call.

A cached image of composed layers only matches live painting when the painter lands on whole device pixels. The check for that lives privately in the tall-rounded-rect source, so I make it public as `drawsOnWholeDevicePixels` to let the new layered-card code reuse it instead of copying it. Its existing call is updated to match. On a fractional transform, or with opacity or a composition mode other than source-over, the layered path should fall back to drawing each layer the way the code does now. Dark mode gives a single layer, and a reply over the same background has `Qt::NoBrush`. Both have to go through the same path unchanged. The std::span use needs `<span>`; I expect the new header to bring it in, but that needs a look.

A test should render a bubble both ways in light and dark, for user and reply cards, and with an unchanged background under it. One way is the layered path; the other draws each layer with `drawTallRoundedRect`. The images should compare equal. I'd repeat that under a fractional device offset and with a band covering only the bottom corners, to pin down both the fallback and the clipping.